When a calendar event is synced in as a memo, the memo can land on the wrong days. A timed weekly event in another zone shifts a day in the weeks when only one side keeps summer time. An escaped semicolon in the summary is read back as a line break. Such events should not be turned into memos that say something different from the event. They should still be shown on their true days, and the server should not be touched.

Today DecodeEventMemo computes only Exact. It is false for anything approximated, timed, overridden, longer, or carrying extra data, and it does not look at semicolons. Exact only feeds entry.Inexact. The reconciler still turns the event into a memo whenever it can. A timed weekly event from America/New_York starts 18:30 there, which falls at 00:30 Saturday here, but in the weeks when only New York is on summer time it falls at 23:30 Friday. The memo says Saturday every week and is wrong part of the year.

I want a second, narrower verdict, ExactDays. It asks whether a memo falls on exactly the event's days, regardless of the other details. It fails for approximations, overrides, cancelled events, a semicolon in the text, or more than one event. A timed event still passes if it is single. A timed repeating event passes only if expanding it over two years from its start (2 × 366 days) puts every occurrence in the same RepeatSlot as the memo, with at least one occurrence found. I use the expander rather than reasoning about offsets by hand, because only expansion sees the real DST transitions of both zones. Exact also gains the semicolon check, since "Tea\; cake" would read back as two lines.

The reconciler has to act on the new verdict. An arriving event that is not ExactDays becomes TEntryMode::Event and is drawn from its own data. A shown memo that is not edited here is dropped the same way. Tests should run in Berlin and check both outcomes. A New York weekly event should fail and a Berlin weekly one should pass. BYDAY lists, COUNT, EXDATE and cancelled events should fail. A single timed event and an alarm should pass. An escaped-semicolon summary should decode as inexact.